Each cipher benchmark (Botan, Crypto++, OpenSSL and the engine's own) repeats the same timing loop: a random buffer, in-place crypt, optimizer barriers, then the throughput report. The copies can drift apart, so the yardsticks might not be measured alike. I want one shared timing path for all of them.

Today the Botan `crypt` makes its own `random_bytes(kBufferBytes, 1)` buffer. It runs `encrypt_n` or `decrypt_n` in place over `buf.size() / block_size()` blocks inside the state loop, with `DoNotOptimize` and `ClobberMemory`, and then calls `set_throughput`. The engine, Crypto++ and OpenSSL benchmarks do nearly the same thing by hand. OpenSSL differs in one way: on failure it calls `SkipWithError` and breaks out of the loop.

I'll add a header template, `time_in_place`, that owns the buffer, the loop, the barriers and the bytes-per-second report. It takes a callable that gets the buffer pointer and returns false to stop after an error. That one return value covers the OpenSSL break and lets `set_throughput` go away. In Botan the block count now comes from `kBufferBytes`, and the lambda always returns true. A test should confirm each library still reports iterations times `kBufferBytes`.